When a ringtone conversion has to drop notes to fit the chosen voices, whole MIDI channels can lose most or all of their notes and the file is still written without a word. Users should be told which channels lost more than half of their notes, and how many notes went, once the file is written. That way a thinned result is not mistaken for a faithful one.

Today this header lists the driver error codes up to kChannelCount, and nothing reports lost parts. The single-track path builds a MobileData part, makes each slot monophonic, and writes it. Any channel that loses out to the voice choice disappears without notice. I need a new code, kPartsLeftOut at 0xFF0101E9, next to the others, and a matching "Some channels could not be kept!" entry in the error table. The count of notes sent per channel is taken from the prepared format-1 song before any thinning. It is compared with the enabled slots of the final part, and the message is shown only when exactly one file is written. Channels the user turned off in the dialog are the user's own choice, so the single-track check runs only when adjustVoice is 1 and the driver is in the MFi family.

PrepareMultiTrackSong's comment also needs to say that the driver later thins the sixteen-voice type's song to sixteen notes at once. That explains where notes go missing in the multi-track path. A test should pin down several things. A channel is flagged only when fewer than half of its notes remain; exactly half remaining is not flagged. Channels with no notes are skipped. The wording should be "Channel" for one channel and "Channels" for more, with " and " before the last name. "note is" is used for one lost note and "notes are" otherwise. When no channel is flagged, no box appears.